The render tool captions only one background per run. It places the label only at a fixed point, and it sizes the font only in points, so the same command gives very different results on pictures of different sizes. We want to caption several backgrounds in one run, composed in parallel, with the same caption on each. We want the label anchored to a corner, an edge or the centre with a margin, and a font size given as a percentage of the picture's height. A JPEG background should also be able to keep its own compressed data outside the caption, not be re-encoded as a whole.

Today TRenderSettings holds a single QString Background, a FontSize in points and a plain TPoint At. The default At is presumably the origin, so the label's position is absolute. Both size and position ignore the picture's dimensions, and that is why batches of mixed sizes come out inconsistent. The settings struct is the contract between the argument parser and the renderer, so the new needs start here. Backgrounds becomes a QStringList kept in the order given, repeats included. KeepJpeg and Jobs sit beside it. A Jobs of 0 means as many threads as the processors the process may use.

For the size I keep FontSize as points and add FontPercent in thousandths of a percent, so 5% is 5000. I use thousandths rather than a float so that the height the renderer computes is exact and equality in tests is trivial. The value 0 means that points count. A later point size resets the percentage to 0. A later percentage leaves FontSize alone, which also keeps 0 as a valid point size. For placement, At becomes std::optional<TPoint>. When it is absent, the new Place field (a TLMDAlignment, defaulting to agTopLeft) and Margin position the label inside the picture, shrunk by the margin on every side. I need Alignment.h, <optional> and <QStringList>.

The parser, the option table, the help defaults and the renderer all have to follow. The out-file option becomes one-background-only. The tests should pin down several things: backgrounds in order among options and after the "--" separator, the percentage parsing cases, the point-after-percentage override, case-insensitive place names, an unset At, and that the help's defaults still match a default-constructed struct.